When Pivlo64 and Brixel64 are linked and the host moves Pivlo64's "Audio Gain" (for example from its generic parameter view), Brixel64's trim on B does not follow. Brixel64 only takes the peer's gain at the moment it links, so B keeps playing at a stale level. A stale trim can also come back and overwrite the gain the user just set. Reopening a session is a related case: a host may link a fresh Brixel64 to a fresh Pivlo64 before restoring Pivlo64's state. The restored gain must win in that case, and B must play with it. An end-to-end test should lock this down.

Today PivloGain takes the peer's gain only when `linkToConnection` succeeds, and B's trim is derived from PivloGain at Brixel64's timer tick. The end-to-end test already in place covers only a gain set before the link. A gain the Pivlo64 host moves afterwards never becomes B's trim. Worse, if Brixel64 treats its own PivloGain as authoritative, it can push an older value back to the peer. The user would then see Pivlo64's gain jump back to something they did not set.

The fix I want is for PivloGain and the linked peer's shared gain to be one value. A change on the peer's side, whether moved by its host or restored with its state, becomes PivloGain and B's trim at Brixel64's next tick. I plan to read the peer's gain under the hub lock, then take it outside the lock on the message thread. Taking it must not create an undo step, and it must not send the value back to the peer.

I considered simply calling the normal PivloGain setter when the peer's gain changes. That setter is the path for a change made on Brixel64's side. It would record an undo step, so an undo in Brixel64 would silently move Pivlo64's gain behind its user's back. It would also echo the value to the peer, which risks a ping-pong between the two sides. A separate path that only follows the peer avoids both problems. Brixel64's own trim changes stay undoable and still reach the peer at once.

The reopen ordering is the subtle edge case. The new Brixel64 gets its saved state first. It then links to a new Pivlo64 that is still at its default gain. Only after that does Pivlo64 get its state back. The saved PivloGain in Brixel64 must not be pushed over the restored Pivlo64 gain. Brixel64 must end up following the restored 0.25, and its A/B selection must survive: toggleAB should read 1. Besides the processor code, the header comments on `linkToConnection`, `getTrimGain` and the class description need updating. Unit tests on the processor should cover the tick timing and the undo rules. An editor test should show that the trim display follows a host-set gain and that a drag continues from there.

This end-to-end test should link the two plugins, select B, and render past latency plus crossfade. Then, for gains 1.0 and 0.25, it sets Pivlo64's Audio Gain through the host. It first checks `trimForGain` against the expected values 3.1622777 and 0.56234133. It then renders until a block of Brixel64's output matches the delayed music times that trim within 1e-6. I'll print how many blocks and milliseconds that took, for the log only, not as an assertion. After that, 20 further blocks must match, and Pivlo64's saved "Gain" must still equal what was set, proving no older trim came back.

For the reopen part, the test grabs both states, removes both tracks, and rebuilds them in the host-like order described above. It then expects Pivlo64's gain text to read "0.25" and toggleAB to read 1. Finally, after the latency from the restart position, B must match the music trimmed for 0.25 over 20 blocks, with Pivlo64's saved gain still 0.25.